Searching kept conversations while typing starts a new full search on the file's thread for every keystroke. Each one runs to the end even though only the latest answer matters, and an empty query still searches. Outdated searches should stop early, and empty text should return nothing right away.

Right now searchStored only checks that the keeper has a thread and is in the keeping or readOnly state. It then hands database.search(text) to m_thread->read and waits on the result. Nothing ties one call to the next, so fast typing queues a search per keystroke, and each one does its full work on the file's thread. Text that is empty or only whitespace also reaches the database.

I will keep a counter of the newest search in a shared_ptr to an atomic int, m_newestSearch. The database thread reads it, so a plain member would be a data race. The shared_ptr also keeps the counter alive for the read even if the keeper is gone. Each call increments the counter before its early return, so an empty query also gives up any search still running. The call then passes database.search a predicate that reports whether a newer search has started. That means search needs a new overload that accepts the predicate and checks it as it goes; I still need to look at where it can bail out. A given-up search returns an empty list, and the header comment should say so. Tests should pin down three things: a second call makes the first one's answer empty, whitespace-only text returns empty, and a single search still finds its hits.